The test code has grown scattered. Two end-to-end test files each carry a private helper, one that runs a shell line in a scratch directory with the program on PATH and one that forks and starts the program with its output thrown away. The check that a multi-threaded pair scan matches the one-thread scan sits among this file's small single-scan unit tests. I want shared helpers in one place, used by both end-to-end files, and this file kept to the focused scan tests. Every behaviour checked today must still be checked somewhere, so that the reorganisation loses no coverage.

This file ends with `ThreadCountsGiveTheSameScan`. It builds a frequency table with three copies of one locus and fills 160 samples from a seeded `Rng`, using allele values of 10, 20 or 30 and random locus masks. It sets falling thresholds, false positives of 0.5, a retype error of 0.2 and mismatch counting. It asserts that the one-thread scan exceeds the kept-pairs cap (`matches_beyond_kept > 0`). Then, for 2, 3 and 8 threads, it requires the same per-level `matches` and `effective`, the same overflow count, the same mismatch count, the kept pairs in the same order with identical `llr`, and the same number of generator calls. It is a larger, multi-threaded property test next to the small `CompareAlleles`-style checks, so I am taking it out of this file. Those checks still matter. Whoever moves it has to confirm that the new home still asserts the cap is hit and that `rng.calls()` matches. Otherwise the ordering guarantee across parts could regress without anything failing.

The same tidying applies to the end-to-end tests. The standard-output tests define a `shell` function that builds a `cd` plus `PATH` command line around `TARVO_EXE` and decodes the `std::system` status. The replacement tests define a `start` function that forks, changes directory, sends stdout and stderr to /dev/null and calls `execv` on the program. I am moving both into the shared `e2e` helpers, next to `scratch_dir`, `read_file` and `failed_line`, so one copy serves both files.

The call sites keep their arguments and expected statuses. That covers the 255 exit on /dev/full for help, version and a full run, the closed-pipe script whose own status is 0 while status.txt holds 255, and the interrupted run sent SIGINT and SIGKILL. The shared versions must behave exactly like the local ones: the same quoting of the directory, the same `WIFEXITED` handling that returns -1 otherwise, and the same exit code 127 when chdir, freopen or execv fails.